The server's write path is gaining a second mode. With writerGather above zero, one flusher thread sends every connection's write queue instead of each writer. The test harness can only run servers in the per-writer mode, so the new flusher path goes untested. The data and fan-out tests should run against both modes, so that ordering, wholeness and queue limits are checked for each.

Today the test helper's Timings carries maxPayload, threadStopWait and writeQueueLimit. TestFlow copies these into the NETFLOW settings and turns the pause switches off. There is no way to set writerGather, so every harness server runs in one sender mode. That setting now has a server meaning: above zero, a flusher makes passes at most that many milliseconds apart; zero means no flusher and each writer sends at once. I'll add writerGather to Timings, defaulting to 0 so the existing tests keep their behaviour, and have TestFlow pass it through.

To run suites twice without copying tests, I'll add a parameterized base, SenderModes, that takes the gather time. It clears LogChannels in SetUp, as the old fixtures did, and ServerTimings() builds server Timings with that value. SenderModeName labels cases "Writers" or "Flusher" so failures show the mode. The FanOut and Data fixtures then derive from it. Clients keep plain Timings, except the fast client in the queue-limit test, which shares the server's, since the flusher is server-only. The tests should pin down one case in particular: a receiver that stops reading while more than the socket buffers hold is queued for it. Others must still be served meanwhile, and everything must arrive whole and in order once it reads.